The sources are not uniformly formatted. Line breaks in long expressions, such as the `--block` range error and the list of options that take a value, don't match what the formatter would produce. Every file should follow one consistent style so a formatter run leaves them untouched and reviews stay free of layout noise.

In this file, `parseBlockSize` builds its failure message ("--block must be between 1 and " plus `maximumBlockSize`, ", got ", and the trimmed text) broken across lines by hand. In `parseCommandLine`, the `takesValue` test groups its option comparisons (`--plugin`, `--in`, `--out`, `--block`, `--set`, `--state-in`, `--state-out`, `--snapshot`) in short hand-chosen lines. The other files have the same kind of drift. The layout suggests a wider column limit and operators placed at the start of continuation lines. The goal is to reflow each of these to match that.

This is purely a layout change. The message text, the comparison order, the bounds check `blockSize < 1 || blockSize > maximumBlockSize` and the unknown-option failure all stay exactly the same. I'll run the formatter across the whole tree rather than hand-editing each file, so nothing is missed. The check that matters is that the code builds and behaves the same. The existing tests of option parsing and error text should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.